Barcodes do not come out in either entry point. The graphical application and the command-line tool start without any barcode encoder in place, so labels that carry a barcode cannot draw it. Both entry points should be able to produce barcodes, the same way in each.

Today main in the graphical program sets the window icon, registers fonts and installs the Qt translator. It never installs a barcode encoder. The console entry point is the same: it builds a QGuiApplication, sets the image allocation limit, registers fonts and reads AjustesQt, and nothing installs an encoder there either. The core probably works through an installable encoder slot behind InstalarCodificadorBarras so it stays free of platform code, and that slot stays empty.

I'll create a CodificadorZint in each main and hand its address to InstalarCodificadorBarras, right after RegistrarFuentes. Making it a function-local static const keeps it alive for the whole process, past anything the registered pointer might still be used by at exit, and avoids heap ownership. Installing it early means nothing that draws labels runs before it is there. It still needs a look whether the core behaves sensibly when no encoder is installed. A test should check that after start-up, in both executables, a label with a barcode renders through the installed encoder.